The rich text field's public interface has grown members that the application apparently never uses: a bold query for the field font, setting only the selection length, replacing the selected text, reading the selection colour, setting the selection's font name or size, formatting an arbitrary plain-text range, and converting document positions back to plain-text positions. Each one still needs maintenance and its own tests. The field should offer only what the windows actually use, and its tests should exercise the remaining behaviour the way a user would.

The field offers several members that nothing seems to call. These are fieldFontBold, setSelLength (a thin wrapper over setSel), setSelText (it removes the selection and inserts normalised text in the first selected character's format), selColor (it walks the selection pieces and reports std::nullopt when the colours are mixed), setSelFontName, setSelFontSize, applyFormatToRange (it clamps the range and sets the format with formatOnly raised) and plainPosition. I need to grep the project for each one before I drop it. Keeping them costs more than it looks. Each has edge-case logic and test rows, such as selectionColour and the selectionAndReplacement data, which pin down behaviour no user can reach.

I am removing the declarations together with their definitions rather than marking them deprecated, because anything unused only invites new dependencies. The members that stay are setSelColor, setSelBold, setSelItalic, setFontForAll, setSel, setSelStart, selText and documentPosition, and their behaviour does not change. Helpers such as forEachPiece, colourOf, normaliseLineBreaks, toQtFormat, docEnd and the formatOnly flag may lose their last callers. Each needs a look so I don't leave dead code or trigger unused warnings.

The tests have to follow. The position check in verifyEveryPosition should no longer round-trip through plainPosition. It should still pin documentPosition and the rule that selecting the LF of a break reports the CR's position as selStart. Replacing the selection in tests should be done by typing, with key clicks and Return for line breaks and Backspace to clear a selection. That way the replace-selection behaviour stays covered through the real input path.